Several parts of the runtime, including class-name checks, the class registry and the type-information lookups, each carry their own copy of the same ASCII case-insensitive identifier comparison. The copies should go, and every place should use the platform's one shared comparison, so identifier matching cannot drift apart between them.

Right now TMetaClass::ClassNameIs copies Name and walks both strings by hand. It returns false when the lengths differ, folds u'a'..u'z' to upper case by subtracting 32, and compares character by character. The registry's SameName and the type-information file's SameIdent are the same loop, copied. Three copies means a fix or a change to one can quietly miss the others. Class lookup, property lookup, enum-name lookup and ident maps could then disagree on whether two names match.

I'll route all of them through SameText from platform/rtl/Strings.h and delete the local helpers. This assumes SameText compares only ASCII letters without regard to case, the way the loop does. If it also folded non-ASCII letters or did locale-aware matching, lookups would match more than before, so that still needs a look. A test should pin down that ClassNameIs(u"tobject") and GetEnumValue with a mixed-case name still match, that names differing in length or in a non-letter do not, and that a different letter is never treated as equal.